If the program is stopped by Ctrl-C or a console close while it is appending to an existing archive, the archive keeps a half-written tail. There is also a short gap between creating a temporary file and registering it for deletion, and a stop in that gap leaves the temporary file behind. On Windows, an interrupted append should leave the archive at exactly its length before the append began. A temporary file should never outlive an interruption. This needs the same guarantees the POSIX side is getting, so that an interrupted run never damages an archive that was valid before it.

Today `end_handler` takes `remove_lock`, deletes every path noted in `remove_paths`, and releases the lock. `remove_on_signal` converts the path and copies it into its slot while holding the same lock. Nothing handles an archive that is being extended in place. A temporary file from `_open_temp` is only noted after the call returns, so a Ctrl-C in between leaves an orphan file. On Windows the console control handler runs on a thread of its own while the main thread keeps going, so there are two problems: the handler has to know what to undo, and it has to stop the writer so that no write lands after the undo.

I want the handler to know the archive's handle and the length it had before the append. It should stop the writing thread and then cut the file back. I keep `truncate_handle` and `truncate_length` under `remove_lock`, with `INVALID_HANDLE_VALUE` meaning nothing to cut. `truncate_on_signal(fd, length)` maps the descriptor through `_get_osfhandle`, and a negative fd clears it. In the handler I call `SuspendThread` on the writer first, then `SetFilePointerEx` to the length and `SetEndOfFile`. `GetCurrentThread` only returns a pseudo-handle, so `prepare_process` has to `DuplicateHandle` it into `writer_thread`. That makes the thread that called `prepare_process` the one treated as the writer. If archive writes ever happen on another thread, suspending this one will not protect the cut, so the callers probably need a look to confirm that. Moving the file pointer on a shared handle is acceptable here because the writer is frozen and the process is about to end.

For temporary files, I hold `remove_lock` across the `_open_temp` call and the noting. The handler cannot run its cleanup until the lock is free, and by then the path is noted. I move the body of `remove_on_signal` into `note_path`, which expects the lock to be held, so both callers can share it without taking the lock twice (SRW locks are not reentrant). If the slot is out of range, the call falls back to plain `_open_temp`. The `WinPath` conversion in `note_path` happens on the caller's thread, never inside the handler.

`block_end_signals` is a no-op here. On POSIX the handler interrupts the writer itself, so signals must be masked around critical updates. On Windows the lock plus the suspend already gives the needed ordering.

The declarations come from a shared header. The archive append code has to call `truncate_on_signal` before writing and clear it when done, and temporary-file callers should switch to `_open_temp_noted`; both still need checking. Tests should cover these cases:
- Interrupting an append leaves the archive byte-identical to its earlier length.
- A cleared truncation leaves a finished archive untouched.
- A temporary file created through the noted call disappears when the process is stopped.